Today a long print job has to be interpreted completely, with every page held in memory, before any PDF, PNG or layout log can be written. Memory therefore grows with the job's length. The preview should turn a job of any length into output a page at a time, keeping only the current page in memory. A device that refuses the output bytes must still fail the run.

The renderer's header today offers renderPdf and renderPngs. Both take a whole PreviewJob, so the caller must first keep every page. The printer is gaining a page sink, so pages can arrive one by one, and the renderer needs matching entry points. For the PDF, it needs a stream: open it (the writer gets the first bytes at once), add one page at a time, then close it. For PNGs, it needs a single-page render into the directory. The inRange test moves from the source into the header so that callers can choose which pages to draw as the pages arrive. I keep pagesInRange and the whole-job functions, because the existing callers still probably use them.

The per-page path loses the old warned set. warnOnce now checks result.warnings directly, so a warning is not repeated across pages. pdfClose must report failure as -1 with result.error, because the PDF's last bytes are only flushed when it closes. A test should pin down that writing to /dev/full, either the PDF or the log, exits with status 2 and prints "No space left on device".